Each time the notes query emits a new snapshot, every document is turned back into a Note, including the many that have not changed since the last emission. With a large collection, one edit re-parses every note, and anything downstream that caches per note (such as sort keys) misses its cache, because the notes are always new objects. Notes whose documents are unchanged between emissions should come out as the same Note values as before, so that a single edit costs work for that note only.

Today notesStream maps each QuerySnapshot through a stateless lambda that calls Note::fromFirestore for every doc. That means a full re-parse on every emission, and it hands out fresh Note objects every time. That in turn defeats the title-key cache the filtered-notes provider is gaining, which is keyed by the address of a note's fields. The snapshot layer shares a document's data between snapshots when the document did not change, so the address of doc.data() is a cheap identity for "unchanged since last time".

So I give the map lambda per-stream state through a shared_ptr to a small helper held by the closure. The helper keeps a map from data address to Note from the previous snapshot. For each doc it reuses the cached Note when the address matches and the id also matches, and otherwise it parses. I am not comparing maps deeply or keying by id. A deep comparison costs about as much as parsing, and an id key can't tell me whether the content changed. The address check can be wrong in one way: the old data gets freed and a new document is allocated at the same address. To rule that out I keep the previous QuerySnapshot alive until the next one replaces it. The id check is an extra guard on top of that.

Each pass builds a fresh map, so notes that have been deleted drop out. Duplicate addresses within one snapshot are handled by emplace, which keeps the first entry. A test should check these things. Unchanged docs across two snapshots give Notes that share fields. A changed doc is re-parsed. A removed doc does not come back. Order follows the snapshot.